The profile window's table export reports a failure as a bare string, and callers test for an empty one. Export failures across the program (profile window, word list, CLI, timing tool) should be reported one uniform way, so the dialog shows a clear, consistent message of what went wrong.

Today TfrmProfile::ExportTable keeps a std::string failure. It fills it from WriteExportFile inside a BusyCursor scope. If the string is not empty, it shows it in dialogs_.Fail after the path. WriteExportFile turned an errno from WriteFileAtomically into text with strerror, and WriteXlsxFile returned its own strings. Now WriteExportFile returns a Status, so this caller has to follow. The check becomes failure.ok(), and the dialog text comes from failure.ToString().

I use ToString() rather than message() because the header says ToString() is what describes the failure, and the CLI callers do the same. The message layout stays as it is: the Japanese prefix, then the path, then a newline, then the reason. The word-list export dialog gets the identical edit. Any test should check that a failed write, such as to an unwritable directory, still gives a non-ok status with readable text. It should also check that success leaves exportPlace_ updated.